A sheet's margins mean different things depending on whether the sheet is turned. On an unrotated sheet, left/right and top/bottom follow the sheet's own x and y. On a rotated one, the printer's along-the-feed offset ends up in left and right. Anyone setting margins, from a script, the size codes, an older file or the printer's die-cut offsets, has to know the orientation to get them right. Margins should always mean the printer's directions: left and right across the feed, top and bottom along it. Placement, page size and size codes should then agree for either orientation.

Today `m_margins` is read in the sheet's own coordinates. The tests show the consequences. A tape label with 20 before and 30 after the objects along the feed is written as left 20 and right 30. The die-cut label from the scripted default printer gets `offsetAlong` as its left and right, because the printer answers in landscape and the sheet is rotated. The meaning of each side therefore flips with `IsRotated()`, and every caller has to know which way the sheet lies.

I want the stored margins to always be the printer's: left and right across the feed, top and bottom along it. I will do the mapping once, inside the sheet. `AdjustRectToMargins` on an unrotated sheet, whose length runs along x, moves the left edge in by the top margin and the top edge by the left one. A rotated sheet moves by left then top, as it does now. `AdjustRectToMarginRect` does the same with the unprintable rects in `m_marginRects`. `GetPrinterPageRects` builds the page as across = left + right + 1 and along = top + bottom + 1, laid along x or y according to rotation. The other option the code suggests is to swap the sides wherever margins are assigned: in the printer-kind setup, the legacy import, scripts and the size codes. That spreads the rotation rule across every writer. Keeping one stored convention and translating at the point of use is simpler to get right.

Some edge cases need care. A printer page smaller than its margins (`Page(10, 10, 3600)`) must still yield a page of margins plus one unit in each direction. On refresh through `TakeBack(setup, 542)`, the margins must stay as they are, and the printable offset should move by the change in paper size, here (720 − 700, 1440 − 1400). The test of a new sheet's monochrome look now calls `UpdateMonochrome()` after `SetPrinter`. Setting the printer probably no longer refreshes that state by itself, so whatever relies on it must ask explicitly. That needs a look at the callers.

Several things have to follow. The size codes 10005 and 10006 swap which margins they subtract: width less left and right, length less top and bottom. The print test that narrows the page across the feed now grows `right` rather than `bottom`. The legacy import changes as well: every record goes into the current page, and on a margin-kind sheet the objects move by what `AdjustRectToMargins` would have moved the origin. With 36 across and 18 along on an unrotated sheet, that is 18 in x and 36 in y. The sheet then keeps no margins, and the import keeps the monochrome flag. The tape-label and die-cut expectations swap their sides to the new meaning.

The new sheet test should pin down, for both rotations, four things. The adjusted paper area should be (10, 20, 670, 1360) when rotated and (20, 10, 1360, 670) when not. The unprintable rect's top-left should be (1, 2) or (2, 1). The printer page should be 41 by 61 or 61 by 41. It should also cover the offset and margins after a `TakeBack` refresh.

These expectations spell out the convention in numbers. A later change that mixes sheet coordinates with feed directions would break the test instead of silently misplacing labels.